A service line on an invoice names its day only in its description text, written in the short date of the desk that made it. On another desk that text can be read as a different day, or not read at all, so the invoice and the income breakdown can date the line wrongly. Each line should keep the actual day it was made with, including after "Edit Item" re-adds it with the same description. A line whose description is retyped differently is a new line and should carry no day except what its text names.

Right now `billing::serviceLine` builds its line through `InvoiceLines::made` from the service name, the separator and `localeformat::shortDate(date)`, and then throws the date away. The only record of the day is the text. That is fragile because `parseStoredDate` tries a list of formats, so text like "12/5/2026" that two of them read as different days is not read at all. I'm giving the line a `day` field. `serviceLine` fills it from the date it was given, and care share lines fill it from the record's date. Parsing the text again on every desk is what causes the confusion, so I don't want to rely on it. The invoice and the breakdown should prefer the stored day and fall back to the text only when there is no day.

Edit Item runs through `takeForEdit` and then `addTyped`. `addTyped` already copies `care` across when the description matches `taken_`, and copies boarding too when the amount also matches. The day should be copied on the same description match, whether or not the amount changed, because a different fee is still the same service on the same day. A changed description means a new line that keeps no day. The test should pin down three cases. An unchanged line keeps the day. A changed fee keeps the day. A changed description ends up with an invalid `QDate`.